The overview window misleads and is hard to read. Its "ten sold most" chart counts every sale, including ones returned with the full amount credited back. A partial return does not lower a sale's money either. Figures should reflect what the centre actually kept, even when the return comes on a later day.

At ordinary window sizes the charts cut names and labels short with "…". The money axis shows bare numbers instead of amounts in the program's usual money format. A small window does not scroll.

Typing a date and pressing Enter should show that period, as "Обновить" does.

Today the top-sold query groups the sales of the period by service or packet and takes COUNT(*) and SUM(CS.SUMMA). A returned sale therefore counts as fully sold. The test's expectation mirrors that: it sums every sale's kopecks from the fixture's Sales list. Once GetOverview nets returns, that expectation has to change as well. So the fixture records which sales were returned, keyed by the sale's moment, with the amount credited back. The one return it makes is the sale of 10 March at 12:00, with 25000 credited. The expected map then skips a sale whose credited amount is not below its price and adds kopecks minus back otherwise. That matches the rule the query will use: keep a row when RETURN_TIME is null or RETURN_SUMMA is below SUMMA, and sum SUMMA minus RETURN_SUMMA.

I net on the sale's own row rather than subtracting the period's returns by return date. The day totals already carry returns by when they happened. The top-sold list answers a different question: what was sold in the period and kept. A return made the next day still has to lower the sale of the 10th. Netting by return date would either miss it or push a negative amount onto a different item.

I want a dedicated data-driven test for the edges, for both a service and a packet. The cases are: nothing returned; one sale partly returned (60000 becomes 35000 with count still 2); one returned for nothing (unchanged, since 0 is below the price); one returned in full (count 1); and both returned in full, where the item disappears and only the sauna remains. I pick the sale IDs with ID_PACKET_PURCHASE IS NULL, so a packet is returned as a whole through its own row and not through its component services. The returns happen on the 11th while the overview asks for the 10th only, which pins down that the netting is by sale.

The rest is readability. Counts and money no longer share one value axis with a printf format. Money gets a category-labelled axis written like TDisplayFormat::Money. The hours axis also becomes a QCategoryAxis, so the existing window test reads categoriesLabels instead of categories, still expecting "9" to "20". The fixed 320×220 minimum size on chart views goes, and the charts sit in a scroll area, probably named "scrollCharts". The test can then check that what does not fit the viewport is reachable through the scroll bars.

For the readability test I collect every visible QGraphicsTextItem in each chart's scene and flatten line and paragraph separators. I assert that no text contains "…", "⋮" or "...". No text may contain four or more bare digits, and texts with commas on the money chart must match the money pattern. At least two money labels must appear. Every top-sold name must be shown whole, followed by its amount. The data uses long room and service names, amounts in thousands, and check-ins from 6 to 23 o'clock. It covers sizes from 640×420 up to 1600×1000, plus the Chosen and Today periods. I also check that the minimum size hint does not exceed the given size and that labels get their size hint width.

Finally, Enter in either date box should act like "Обновить". The test types a date with or without dots, presses Return, and checks From, To and the payments label. For a start after the end it checks that the reversed-period message appears and the figures stay those of the month (From still 1 March). I also add a check that the window test raises no messages at the end.